The live-run and serial-link code repeats itself: the mapping of a link step or wait outcome to how a poll ends is written out more than once, and so is the transaction scope guard. Its wrapping also no longer matches the project's formatter. This should be tidied with no change in behaviour, so that these paths stay easier to read and keep in step.

While consolidating the transaction guard in SerialLink and the outcome mapping in the poll's stop handling, I am also reformatting the touched code to the project's formatter. The `SamplesNotRead` declaration in this header currently breaks before `int recordLength`, and the definition does the same. The formatter probably fits `recordLength` on the first line and wraps only `pollIndex`. I am reformatting the definition that way, so the declaration has to match, or the header stays out of step and the next format run flags it.

This is whitespace only. The parameter names, their order and the comment describing the -1 cases and the record-length cap all stay as they are, so no caller or test can notice. The existing test suite, including the late-reply cases, should still pass. A format check over the files is what actually pins this down.